Clicking the root node of the account tree shows how many groups there are. That count is meant to be a 16-bit Integer, but no test holds it to that. A tree with 32767 groups must still show "32767" with no messages. With one more group, the form must not show a wrapped or negative number. The node-click handler should report the overflow as error ERR-ID:7500018, leave the caption at "Total:" and leave the count box empty. This matters because a silently wrong total would mislead users on very large catalogues.

Clicking the root node "0" fills txtNivel with the number of groups, and the existing root-click test checks the normal case. Nothing checks what happens at the edge of a 16-bit Integer. If the count is held in a wider type, or wraps silently, a catalogue just past 32767 groups would show something meaningless. I want the boundary fixed so the total behaves like a VB-style Integer: 32767 is fine, and 32768 raises an overflow. The tvCuentas_NodeClick handler then catches it and reports it instead of writing a value. The handler probably needs a look to confirm the count goes through a 16-bit type with an overflow check, not a plain int.

For the test, I use PantallaDePrueba and build the data directly through the Connection. I insert 32767 rows into Grupo_Cuenta_Contable inside one BeginTrans/CommitTrans so the setup stays fast. Each row has Gcc_Padre '0' and a zero-padded key "G00001" onward, so the keys are unique and sort predictably. Then I show the form, click node "0", and expect "32767" with no messages. Next I add one more group with InsertarGrupo and call CargarCuentas so the tree reloads, then click the root again.

On overflow the test pins down several things. The caption must still read "Total:", so the handler must not switch to the group layout. txtNivel must be empty rather than holding a partial or wrapped value. The recorded handler titles must be exactly "tvCuentas_NodeClick()", so the error is reported once and from that handler. The first message's idError must be ERR-ID:7500018. Checking both sides of 32767 in one test keeps the limit exact rather than approximate.